Requests that wait on the board each manage the "busy" mark and the receive tick by hand, and they do it differently. Writing driver values sets and clears the mark itself; the firmware update saves and stops the tick itself. Reading driver values or the driver name does neither at its start. The signature wait is a read loop that only the firmware update can use. Tests cannot drive one receive step or see which replies arrived. Blocking requests should all leave the link as they found it, the reply wait should be reusable, and replies taken should be countable by response code.

Today `USBRXTimerHandler` checks `Connected`, reads one report, dispatches it when it is a full `Report::InSize`, and clears `TransferBusy`. It returns nothing, so a test has to go through the timer to take one step. The firmware update's `readSignature` runs its own loop on `ElapsedUs`. It pre-fills `InReport` so a stale sector cannot match, reads until the sector byte matches, and returns its own Answered/Silent/LinkLost enum. `WriteDriverValues` sets `TransferBusy = 111`, stops `RxTimer`, and restarts it afterwards. It has to special-case the disconnected path so the mark is not left set. `FullFirmwareUpdate` separately records whether the tick was running.

I'll split the body of the timer handler into a `pollOnce` that returns the byte count. It returns a negative value when no board is open or the read fails, and 0 after an exception. The timer handler keeps its disconnect logging and calls it. The read loop becomes `waitForReply`, which takes a predicate and a window in ms. It stays on the link's clock so a simulated clock costs no real time. It returns LinkLost on a failed read, which also disconnects, or when the board drops mid-wait. The firmware code can then decode through `decodeSectorSignature` and stop pre-filling `InReport`. For the bookkeeping I prefer a small scoped guard over copying the start/stop pairs into every request, because a guard also covers early returns. Its destructor restores the previous busy value rather than writing 0, which matters when one blocking request runs inside another. The old comment in `FullFirmwareUpdate` says that happens within a device-information request. The guard restarts the tick only if it was running before and the board is still `Connected`.

`WriteDriverValues` can now return early while disconnected, before anything is marked. `ReadDriverValues` and `ReadDriverName` take the guard. `DispatchInReport` bumps a per-code counter. The header promises that device-information replies are also counted under `Resp::DeviceInfo`, and that path still needs a look to make sure it does. The now-unused includes go from the firmware and settings files.

Tests should pin down these behaviours. A silent board yields Silent within the window on a simulated clock. A negative read yields LinkLost and closes the board. The guard puts `TransferBusy` and the tick back after nesting and after a disconnect. The reply counts rise once per dispatched complete report.